When a screen asks for a web page or service text, its busy indicator only appears once the page reports that loading began. Making the page, and starting the web engine for the first one, can hold things up before that, so the screen looks frozen. The indicator should go up as soon as a load is asked for. It should come down when the load ends, including when no page can be made at all.

Today loadRequest and loadHTMLString call ensurePage straight away and then load into the page. didStartLoad only comes from the page's started event, so the indicator is missing during page creation. That creation runs in the same turn and holds the event loop, so even an early signal would not get painted. I'll announce the start at once and set m_loading. Then, when no page exists and no test factory is set, I'll make the page on the next turn with a zero-delay QTimer, repainting the window first. A repeat request inside that gap must not queue a second timer, which is what the m_pageDue flag is for.

The page's own started event must not announce the same load a second time, so m_announced swallows it once. Finished and failed events clear it. When ensurePage fails, m_loading and m_announced must be reset before "no web engine" is emitted. A test should pin down that the indicator is up when the factory runs. It should also check that the indicator is down after the load finishes or no page is made.